The names around long file operations no longer say what they do. The callback type is named for a copy's progress, but the hash routine takes it too, and there it reports no progress at all. Its only job is to let the window keep answering between parts. The message pump's name hides that it drops keyboard and mouse input. We want names that state what happens across the interface, the Windows code, the test double and the dry run, with behaviour left unchanged. Misleading names invite wrong uses later.

Today the platform header declares a function-pointer type, CopyProgress, commented as "called between the parts of one file's copy." Both CopyFileReplacing and HashFileAndKeep take it. In the Windows code it reaches CopyFileExW through CopyProgressThunk. In the hash loop it is called after each read. In this test double it runs after each simulated part, which advances clockMs by copyPartMs. HandlePendingMessages peeks and dispatches messages but skips input. The caller passes something like AnswerDuringCopy, which answers the desktop only once kAnswerIntervalMs has passed. The type is used for hashing, not only copying, and the pump does more than "handle" messages. That mismatch is the whole problem.

I rename the type to BetweenParts and the parameter to betweenParts. I rename the thunk to match, the pump to DispatchMessagesDroppingInput, and the caller's routine to AnswerBetweenParts. I considered keeping CopyProgress and only widening its comment. But the name would still point a reader at progress reporting, which the hash path never does, so a rename across every definition is cleaner. The header comment also widens to say the callback serves a copy or a hash, so the window keeps answering.

Everything has to move together: the header, the Windows implementation, the dry-run stubs (whose parameter stays unnamed), this test double, and the State comment that names the pump. The null checks stay as they are. Behaviour does not change, so the existing tests should pass as they are. They already check that messageChecks records the clock at each retrieval while copies and hashes run part by part. I still need to look for other callers or comments that use the old names, such as the comment on CopyFileReplacing that still says "progress may be null," and update them.